Transactions only work when the association lives in a SQLite file. Now that the association can also live in a database on a PostgreSQL server, opening a transaction, savepoint handling and the quiet commit and rollback paths must work there too, without touching SQLite directly.

Today the quiet helper in the transaction code calls sqlite3_exec on db.handle(). The outermost scope starts with a literal "BEGIN IMMEDIATE". Database is losing handle(). What replaces it, sqliteHandle(), returns nullptr on a server. So every quiet commit, release or rollback would hand SQLite a null connection, and "BEGIN IMMEDIATE" is SQLite syntax that PostgreSQL does not accept. I keep the local execQuietly wrapper so its callers stay unchanged, and make it forward to Database::execQuietly, which returns the engine's result code without throwing. Starting the outer transaction moves behind a Database member so each engine can open it its own way. The member's current name, Tarns_Start, reads oddly and is unclear. Nested scopes still issue SAVEPOINT through exec, which both engines understand.

The SQLite path has to keep taking the write lock up front the way IMMEDIATE did. Tests should pin that down by checking that a busy database is still reported at begin and not later. On both engines they should also cover a nested scope's savepoint being released or rolled back, and the outer rollback.